When a JSON document is destroyed, its arena chunk is kept as a per-thread spare for reuse. If code still holds a pointer into that freed document (a string view, a value), reading or writing it goes unnoticed, even under AddressSanitizer, because the memory is still allocated. I want such use-after-free accesses to the cached chunk reported as faults in sanitizer builds. The spare-chunk reuse and normal builds should behave exactly as they do now.

Today, DocumentArena::destroy keeps one chunk, up to kSpareLimit in size, in the thread_local tSpare slot instead of freeing it. DocumentArena::create takes that chunk back when it is large enough, and SpareGuard frees it when the thread ends. From ASan's view the spare is ordinary live heap memory. So a dangling pointer into a destroyed document reads stale bytes quietly, or worse, reads a newer document's data after reuse. The caching itself hides the bug class that ASan is meant to catch.

The fix I want is manual poisoning. I'll include the sanitizer interface only when TVAPP_ADDRESS_SANITIZER is set, and add a small helper that poisons or unpoisons a region, compiling to nothing in other builds. I'll poison the chunk at the moment destroy parks it in tSpare. I'll unpoison it in create just before reuse.

I also need to unpoison before every std::free of a spare, both when destroy replaces an older spare and in SpareGuard's destructor. Freeing poisoned user memory is probably fine for ASan, but unpoisoning first keeps the state clean and avoids false reports if the allocator touches the memory. The early-return path that frees keep outright never poisons it, so it needs no change. Turning off spare caching under ASan would also catch these bugs, but then the sanitizer build would test a different allocation path than production. Poisoning keeps the same code path.

A test under ASan should destroy a document, then touch memory through a view that survived it and expect a fault. A second test should show that create with a reused spare works normally with no reports, and that thread exit frees the spare cleanly.